Several backend test fixtures (EventLog, Diagnostics, Lldp, Dcbx and probably others) each copy the same setup and teardown: start a simulated host from a machine description, record the counted-memory baseline, initialise VEXO, then on exit unwind every client and check that no counted memory is left behind. Each also keeps its own helpers. This boilerplate should live in one place, so the fixtures stay consistent and new tests are cheaper to write.

Today the EventLog fixture derives straight from ::testing::Test. In SetUp it builds a SimHost from kMachine, saves vexo_counter and asserts VEXO_init succeeds. In TearDown it resets vm_flag, calls VEXO_exit while vexo_client_count stays above zero, and compares the counter with the saved baseline. It keeps its own host_, counter_ and root() accessor. Diagnostics, Lldp and Dcbx carry near-identical copies, plus local helpers such as sent, set and Outcome. I am moving that shared lifecycle into a BackendTest base in the shared backend fixture header, constructed with the machine JSON. It is the one place every suite already includes, so each fixture shrinks to a constructor that passes kMachine.

EventLog still has to clear vm_flag before the VEXO clients exit, so it keeps a TearDown override that resets the flag and then calls BackendTest::TearDown. Where a fixture does extra setup, as Lldp and Dcbx do with clear_log, it should wrap BackendTest::SetUp in ASSERT_NO_FATAL_FAILURE. That way a failed init stops the test early. The using-declaration for SimHost, host_ and counter_ all go. The existing tests, such as EntriesOfTheStartRead, should pass unchanged, and the leak check still has to run for every test.